The resident-memory breakdown printed after the idle-CPU check overstates "the program and its plug-ins". Any shared library not caught by an earlier group lands there, including system libraries. That bucket should count only files from the program's own install bin directory. Everything else belongs under "other libraries and files", so memory work is judged against honest numbers.

PrintMemoryBreakdown sorts each smaps mapping into groups by whether the mapping's path contains one of the group's parts. The program group currently matches "QuilvaneWizApp" or ".so", with a comment saying ".so" is meant to stand for the rest of bin/. But ".so" is just a substring of any shared library path. So libc, Qt, GL and every other library not claimed by an earlier group probably end up counted as ours. The "other libraries and files" catch-all, which matches "/", then gets almost nothing.

WaitingScreen already has the install root, so I pass it into PrintMemoryBreakdown. I match on root + "/bin/" instead of guessing from file names. That covers the executable and its plug-ins by location. The groups table keeps const char* parts, so I build the string once at the top of the function. That keeps its c_str() valid for as long as the table is used. One thing still needs a look: if root can end in a slash, the prefix becomes "//bin/" and would never match, and the same goes for any root spelled differently from the kernel's mapping paths. A test should check three things: a mapping under root's bin is counted as the program, a system .so falls into the other-libraries group, and the font libraries stay in their own group.